Two problems with the notes panel. Closing the window saves changed notes without asking, even over a file that holds content the notes document cannot keep, so that content is lost silently. Also, text pasted from the Bible page keeps that page's colours, which may look wrong on the light notes page. Ask before overwriting such a file, and paste with print-like colours.

Right now GuardaAlCerrar returns true when Notas() is unmodified, and otherwise calls Guarda() and fails only if that fails. Nothing checks whether the open file contains things the document drops. Notas().Perdidas() already reports those losses, so on close I ask with Apunte::PreguntaCerrarConPerdidas. Yes saves. No returns true without saving. Cancel returns false, and the header comment needs to say that a cancelled question also keeps the window open. I skip the question when the file name is Apunte::NombreNuevo, because in that case a different name gets chosen and nothing is overwritten. Opening such a file also gets a one-time warning.

For pasting, the panel's plain QTextEdit becomes an EditorNotas, which takes a callback returning SustitutosColor. EditorApuntes gets a PonSustitutosColor method that forwards that callback, so the main form can supply the Bible page colours and their on-paper equivalents. It is a function rather than a fixed value, probably so the current styles are read at paste time. Tests should cover all three answers, the NombreNuevo exemption, and pasted colours being replaced.